When a link-check task window is open, its title and its tab name whatever link happens to be selected in the tree. Clicking a found link renames the window, so two tasks become hard to tell apart. The window, its tab and its Window-menu entry should name the task instead: its start address and depth, plus its state. Selecting a link should not change any of them.

Right now UpdateTitle builds the document title from GetSelectedUrl(true), so every selection change renames the document. StartTask also walks up the parent widgets once to find the CTanglewardenFrame and sets the frame title to document->GetDisplayName(). That puts the tab/frame and the document title out of step: the frame gets the bare start address while the document carries the selected link with the recursion suffix. I'll base the title on document->GetDisplayName() instead, keeping MakeLinkTreeTitle for the depth and offline marks. Depth matters because it is what tells two tasks on the same address apart.

I'll move the frame-title update into UpdateTitle itself, so the document and the frame always get the same string, and drop the one-off walk in StartTask. It already calls UpdateTitle. UpdateTitle is probably reached often, on selection changes and engine progress, so it returns early when the title hasn't changed. That avoids rewalking the parent chain and re-setting the frame on every call. The test should finish a task, check that the tab and window title read "[finished] <url> [maxrec: 3]", then expand the root, select a child link whose URL differs from the start URL, and assert that the window title, the tab text and the document title are all unchanged.